The repository and application files, and the --www directory, are only judged on the final entry. A directory or link owned by another user on the path leading to them is not looked at, so a path that passes through someone else's directory is still trusted. They should be judged along the whole path from "/", the way the run's other trusted files are, and the refusal message should name the offending entry.

Today the comments on UserCheck_ReadFile and UserCheck_CheckDirectory promise checks on the open file or directory only. It must be a regular file or directory, not a link, owned by this process's user or root, and not writable by group or others. Nothing is said about the entries leading to it. Elsewhere the preflight now judges each storage's "ignore" file through TrustedPath_Open. That walk reports a refused entry and a rule, and the message reads "... on the way to it: ..." when the entry is not the target itself. The user-check entry points should walk the path the same way, so one rule decides what the run trusts rather than two. Writing a second ancestor check beside the existing open-file check would be the other route, but it would drift from TrustedPath_Open.

What I must update is the contract text. The file case gains the "<entry> on the way to it: <rule>" form, still with *exitCode 1. For the directory, I want the comment to say that the sticky and private-group passes apply, since a walk from "/" meets /tmp-like parents. I still need to confirm that TrustedPath_Open really grants those passes. The exit codes stay 2 for unopenable and 1 for untrusted. Tests should cover three cases: another user's link or directory partway along the path, refused with the entry named; a sticky parent that passes; and an unopenable directory giving 2.